The round-trip budget test for closing the cash desk with its report counts the exchanges spent reading the desk's state as if they were part of the close itself. That read is setup that happens when the closing screen shows. It should be reported as setup, so the budget for the close covers only the close.

In the DeskClosed case, the test builds a CashDesk on db() and calls refresh() before close(). Every relay exchange from both steps ends up in the operation's total, and the data row expects 16. Other cases probably already report their preparatory traffic through the setUp out-parameter. DeskClosed does not, so the screen's initial read is charged to the close. I'll read m_relay->exchanges() before refresh() and store the difference in *setUp right after it. That puts the refresh cost in the setup slot and leaves only the close and report exchanges in the measured budget. I'll lower the row's expected count to 13, which implies refresh costs three exchanges.

I could drop refresh() and let close() load the state itself. But that would no longer model what the screen does, and the open number is read from desk.state() before closing. If refresh fails, we return before setUp is written. That is fine, because the test fails anyway. The test now pins the close at 13 exchanges, with the state read accounted separately.